The same loop that writes a whole buffer to a file descriptor (retrying on EINTR) is copied into several places: the file-modifying code, the logon relay, and the replacing-file writer. Each copy can drift from the others. On a zero-length write, some copies leave errno meaningless. There should be one shared behaviour, and every failure should report a usable errno.

In this file, Modify writes the formatted section through a file-local WriteAll. When that returns false, Modify fails with ERROR_WRITE_FAULT. The logon relay has an identical copy, exported from its header. WriteFileReplacing has its own inline loop that maps a zero-length write to EIO. The two WriteAll copies just return false on n == 0, leaving errno as whatever it was before. I want one WriteAll in qv::paths, declared next to MakeDirs. It sets errno to EIO on a zero-length write, so WriteFileReplacing can use it and keep its EIO behaviour.

Here I drop the local copy and call qv::paths::WriteAll. I should check that the paths header is already included in this file. The relay file needs that include added, and the declaration removed from its header. Modify's result stays ERROR_WRITE_FAULT either way. A test should write past EINTR, and should check that a zero-length write reports EIO from WriteFileReplacing.